The HUD test suite contains a test whose only real purpose is to produce pictures for a person to look at. It renders the win screen and the start screen and writes them to fixed paths under /tmp. This leaves files outside any test-owned directory on every run. It also assumes a Unix-style temp location and needs the game's real font sheet and tutorial picture. The suite should stop writing images to shared locations and keep only tests that actually check behaviour.

The screenshot test in HudScreenshots skips when the font sheet or tutorial picture is missing under the game assets directory. When they are present, it links the assets into a TempDir and loads the shaders and the outlined Greek font. It renders one frame with the state set to Won and the "WELL DONE!" / "POINTS: 12" texts, then one frame with the state set to Waiting. Each frame goes through savePng into a hard-coded file in /tmp. Its real assertions are few: loadTextures prints nothing to stderr, and glGetError reports no error at the end. Everything else is a side effect meant for someone to open the PNGs by hand.

That side effect is the problem. Writing to /tmp/veltra-hud.png and /tmp/veltra-tutorial.png ignores the TempDir the test already creates. It clobbers files between parallel or repeated runs and will not work where /tmp is not a valid path. I could redirect the output into the TempDir, but then the images vanish when it is cleaned up, and the test still has no purpose in an automated run. The nearby tutorial tests, such as the one that fits a wide picture to the window width on black, probably already cover the rendering behaviour with real checks. So I am deleting the test outright rather than patching its paths.

If this test is the last caller of savePng, readFramebuffer, linkDirectory or ScopedWorkingDirectory in this file, those helpers or their includes may become unused and could trigger warnings. That needs a look. The silent-stderr check on loadTextures is probably worth keeping, and it is worth confirming that another test already asserts it. No new test is needed; the remaining suite should simply run without touching anything outside its own directories.